The pen-input benchmark's description no longer matches what it measures. It says the lean swings through 60 degrees and that an unspecified brush has its size follow the pen. The stroke now leans the pen a fixed 30 degrees while it turns through 170, and it uses the reference brush with size following pressure from 10 %. The header should say this, so anyone reading the timings knows what was measured.

The header comment of this benchmark file is where a reader learns what each measurement stands for. Its pen-input paragraph describes a stroke with pressure rising from 0.3 to 1 and "the lean swinging through 60 degrees", painted by "a brush whose size, opacity and tip angle follow the pen". The benchmark now drives the stroke differently. The pen holds a 30-degree lean and turns through 170 degrees, and the brush is the reference brush with size dynamics starting from 10 %. The timing code probably already does this, so the prose is stale. I want the comment to state the tilt, the rotation range, the brush and the 10 % size floor. Without these, pen-versus-mouse ratios can't be compared with earlier runs or reproduced.

I am changing only the wording. The rest stays as it is: the mouse comparison, the steady-line stabiliser numbers, the alternating timing and the getrusage page-fault counts. I re-wrap the paragraph so the lines keep their width. I should check that the numbers in the comment (30, 170, 10 %) match the constants in the stroke generator and the brush setup. No test covers a comment, but the benchmark output labels should agree with it.